Today the system-information layer answers one question: the Windows version class, fixed at 0. The application framework also needs readable names for DirectDraw, Direct3D 7 and DirectSound result codes. It needs the system text for crash reports and a Windows version it can inspect or override in tests. Without these, error messages and crash reports say little, and version-dependent behaviour cannot be tested.

The header now declares only ClassifyWindowsVersion, which returns a class from 0 to 8 and is documented as always reporting 0 on this platform. The framework's application object already expects more. It includes the SysInfo header, and it needs to turn DirectX result codes into names and to compose crash-report system text. So I am widening this interface. GetDirectXErrorString returns a symbolic name, or falls back to lower-case hex without a prefix. A WindowsVersion record holds platform id, major, minor, build and service pack, with defaults of NT 5.1 build 2600 and "Service Pack 3". Reading and setting it go through GetReportedWindowsVersion and SetReportedWindowsVersion.

I split classification so that ClassifyVersion works on any record, and ClassifyWindowsVersion applies it to the reported one. That way tests can check class 8 (Vista, where stream files grant everyone full access) without changing the global. The default is never Vista, so ordinary runs keep the non-Vista behaviour. The crash text needs DirectDraw and DirectSound file versions, which only the application can read. Rather than have this layer depend on the application, the app installs a product-version reader for its lifetime, and an empty function removes it. Without a reader, GetSystemInfoText gives only the Windows line, and every line ends in CR LF. Tests should pin the hex fallback, each class boundary, the default version, and the text with and without a reader.